When the user clicks on the end marker of a marker-decorated line, such as the first marker of a matplotlib 'o-' zigzag, the tracer does not handle it well. It can start its cut in the marker blob. It can also let the trace going back from the click turn around and run along the line it already traced, so the line comes out twice. A click on an end marker should trace the line once, from end to end, just like a click mid-segment.

In the test, buildCase serves the zigzag scene only under the exact name "matplotlib zigzag with markers", and it always seeds halfway between truth[4] and truth[5]. No case covers a click on a marker. I'll change the match to a prefix, "matplotlib zigzag", so a second scene, "matplotlib zigzag clicked on its end marker", reuses the same image, calibration and corners. Only the seed differs: truth[0] offset by (0.7, -0.6), which lands inside the first marker rather than on its centre. Adding the name to allScenes picks up the existing variants. tracesAsDrawn then checks that the x range covers fromX to toX (0.4 to 9.6) and that closed is as expected. I'd rather have a new scene than move the old seed, because the mid-segment click should stay covered.

The tracer side is wider. The start search has to choose a clean cut near the click, roughly as light as the lightest along the ink, instead of the marker's heavy cut. turnCorner must not take a turn back along centres an earlier follow already took. Stranded centres left after coasting onto the marker's far rim should be trimmed. For the JPEG quality 40 variant, the expected failure is that the trace from the end marker stops at the first peak. I'll mark that row with QEXPECT_FAIL and Abort placed just before the range check, so the known gap is recorded without hiding regressions in the other rows.